The product comments screen hands QML its reviews as one plain variant list of maps, with each review's replies nested as another list of maps. That list is rebuilt on every property read. Any list change makes the view throw the whole list away and redraw it. Delegates have to dig fields out of maps by hand. The reviews should instead be exposed as a real item model, with fields readable as roles and replies also as a model. The count, tags and order should stay as they are.

Right now `ListCommentProductModel::reviews()` walks `m_list["list"]` each time it is read. For each review it builds a QVariantMap of name, tag, rate, date and content, plus a `replies` list built from `childs`. The tag picks the vendor word if `is_vendor` is truthy, otherwise the purchaser word if `is_purchaser` is, otherwise an empty string. The property is tied to `listChanged`, so every refresh gives QML a new anonymous list. The view cannot tell what stayed the same, and the delegates work on untyped maps.

I want a stable model object instead. The header will hold a `RowsOf<Review> m_reviews` member and expose it as a `ValueRows *` CONSTANT property. In `fetch()`, right after `m_list` is set from the reply and before `listChanged` is emitted, I reset its contents with `readReviews(m_list)`. The mapping logic, including the vendor-over-purchaser rule and the nested replies, then moves out of this file and into the review rows code. That is also why the server_lists include can go here. I could keep the variant list and only cache it, but that still gives QML plain maps and full resets, so it fixes nothing for the delegates. A CONSTANT pointer also means QML never rebinds the model.

The test should read fields the way a delegate does: by role name through `roleNames()`. It should check three rows; the tags vendor, purchaser and empty; replies counts of 1, 0 and 0; and the first review's content and the first reply's name and content. A review with no `childs` key, like the guest entry, must still give an empty replies model. After a refresh that returns nothing, the count must be zero, and when a failure is followed by a retry, it must come back to three.